When a registry request fails after being redirected, for example when a blob download or an upload session is sent on to another host, the error message names the URL that was first requested and the method first used. It does not name the endpoint that actually answered with the bad status. That makes failures hard to diagnose: the reported URL looks fine, but the real problem is at the redirect target. Error messages for failed registry and token requests should name the URL and method that actually produced the response. When that is unknown, they should fall back to the request.

Every non-success path in the registry code builds its error the same way. It calls ResponseError with the request's method, the request's URL, the response status and a body. This happens in Ping, Resolve, GetManifest, Exists, PushReference, StartUpload, Push, StageBlob, CommitBlob, Delete, Tags and the BlobStream read path. The message therefore always describes what we asked for, not what answered. Once the HTTP client follows a redirect, the status and body come from a different URL, and possibly a different method. The message then pairs one endpoint's URL with another endpoint's answer.

The response already records where it came from. StageBlob resolves the next upload location against sent->url, so the response has a URL field that reflects the final hop. The header declaring the new overload says the response also carries the method it answered. The fix is to stop unpacking fields at each call site and pass the request and response together. A new overload, ResponseError(req, resp, body), prefers resp.method and resp.url and falls back to req.method and req.url when those are empty. The fallback matters because some response paths may leave those fields unset, and a message with an empty URL would be worse than the current one. The overload forwards to the existing four-argument ResponseError, so formatting, redaction and the error kind from the status stay identical.

I could have left the call sites alone and passed resp->url in place of req.url at each one. That repeats the empty-field fallback a dozen times and is easy to get wrong at the next call site someone adds. Putting the choice in one function also means the token fetch in the auth client follows the same rule. That code is being reworked anyway so redirects are authorized against the host they lead to.

The body argument stays explicit rather than being read from resp. In GetManifest the error body is collected separately into a local `body`, and in BlobStream it is `error_body` captured from the stream. So the body cannot always be taken from the response. Every call site keeps passing whichever body it has now.

A few things stay request-based. The messages built with Where(req.method, req.url), such as "no upload location" and "invalid tag list", are not about a status, and I leave them alone here. The 404 wrapping into kNotFound in Resolve, GetManifest and Delete still keys off resp->status. Only the inner error text changes, not the kind. In StartUpload and the blob paths the request variable is named start, put or patch, so each call must pass the matching request and response pair.

A test should redirect a blob GET or a PUT to a second URL that returns an error status. It should check that the message quotes the redirected URL, redacted as before, and the method the response reports. It should also check that the kind still follows the status. A second case should build a response with an empty url and method and confirm the message falls back to the request's. A plain, unredirected failure should produce the same text as before.